The comment that justifies the plan-name length limit no longer matches the temporary names the program derives from a plan name. It still lists names that are no longer used and leaves out a current one. It should list the names actually derived today, so the limit can still be checked against them.

The comment above kMaxFileNameBytes and kMaxPlanNameBytes says the longest derived name is the engine's temporary copy of a rebuild's backup, "<name>_bak.dbf.copy-XXXXXX". It then names ".<name>.rebuild", "<name>.dbf.pack" and ".<name>.copy-XXXXXX" as shorter. The rebuild and pack steps now work in ".<name>.copy-XXXXXX" style work folders, and a file swap through ".<name>.swap.dbf" is new, so the list is stale. The suffix "_bak.dbf.copy-XXXXXX" is 20 bytes, which matches the 20 subtracted in kMaxPlanNameBytes. The work folder adds 13 bytes and the swap file adds 10, so both fit under the existing bound. The constants therefore stay as they are, and only the wording changes.

I keep the rule that the bound rests on the single longest suffix, and I name only the shorter ones. Any place that builds these names probably needs a look to confirm nothing longer exists. A useful test takes a name of exactly kMaxPlanNameBytes UTF-8 bytes, builds every derived name from it, and checks that each stays within kMaxFileNameBytes.